Pruning old backups deletes every folder whose name looks like a backup, together with anything else in it. It can also remove the backup that was just made, or one being restored, when the clock was set earlier. Backups also carry screen pictures that can be redrawn from the screen file. Two writers of the same name can collide on the hidden staging folder.

Pruning should remove only a backup's own files. Backups should be lean and written safely.

Today `writeBackup` stages into a hidden folder named only from the backup name. It clears that folder with `remove_all` before use, so a second writer of the same name could delete the first writer's work. I'll add the process id to the hidden name and stop clearing it. If `create_directory` fails I report its error, and if it finds the folder already there, I report that it is in the way. I'll pass false to `writeGroup` so the screen pictures are left out, since they are drawn from the screen file. After the rename I sync the parent folder.

`pruneBackups` currently calls `remove_all` on every folder `backupFolders` returns past the newest `keep`. I'll add a `spare` list, defaulting to empty, so existing callers compile unchanged. The send path spares the backup it just wrote plus `options.spare`. A folder with no group file (.ssp) is skipped. Otherwise I delete only the known extensions, their `.saving` leftovers and Screen 1–8 bitmaps, then try to remove the folder, counting it only if that succeeds. Tests should cover a user file kept inside an old backup, a backup-named folder without a group file left alone, the count dropping accordingly, a spared backup that sorts oldest surviving, and no pictures in a written backup.